A partial download whose stored bytes carry no strong validator is currently resumed on length alone. The server's answer may be a different version of the resource, and the stored prefix gets spliced onto it, producing a corrupt file. Such bytes should be fetched anew unless something else vouches for the whole result.

Today, when a stored partial download has no validator, the chunk planner returns early for an incomplete download and simply continues from the stored length. The comment even admits that a server naming no version leaves nothing else to go by. That trust is the problem: nothing ties those bytes to what the server now serves. A weak ETag is no better, since it is never sent in If-Range. I plan to have the planner drop the unconfirmed bytes and restart from the writer's first chunk when the validator is empty. The one exception is when an expected checksum exists, because a mismatch at the end would catch a bad splice. Refusing every resume would be too blunt when a checksum is present.

The tests have to follow. In the resume test, the "no stored bytes fetched again" bound now holds only for an unchanged resource with a strong ETag. For a weak or missing ETag, I want to pin that at least the full size is requested. The write-failure test relied on continuation without a validator, so its server has to serve a strong ETag.